The train command's "Training diverged" warning and the run figures each decide on their own whether a run diverged, using two hand-kept copies of the same test. If the copies drift apart, the warning and the recorded figures could disagree. Both should follow one shared definition.

Right now reportOutcome in the train command warns when summary.reason is StopReason::Diverged or summary.last.trainRms is not finite. measureRun sets f.diverged with the same reason test, but it checks s.trainRms instead. That s probably holds summary.last, but I need to confirm it before I count the two tests as the same. If it is something else, the figures could change slightly once both sides share one test. I'll put the rule in a single runDiverged(summary) next to measureRun and declare it in that header beside RunFigures. Both callers will then use it. I prefer a shared function over copying f.diverged into the report, because reportOutcome gets the summary but not the figures.

After this, the train command no longer calls std::isfinite itself. Its <cmath> include can probably go, once I check that nothing else in that file uses it. Tests should cover four cases: a Diverged reason with a finite error, NaN and infinite errors under another stop reason, and a normal finite run that does not count as diverged.